Two runs started in the same process can share one output folder. The folder lock only stops runs of other processes, and on a file system without locks nothing stops a second run at all. Both runs then write to, and delete files in, the same folder. The wanted outcome is one run per output folder within the process as well. A second run aimed at a folder that another run of this process holds should be handled exactly as a folder busy with another run already is. The folder must become free again once its run ends, fails to start, or the state is reset.

Today `IniciaExecucao` asks `so.TravaPasta` for the output folder and branches on the result. `Impossivel` aborts with the "could not lock" message. `Ocupada` goes down the existing busy-folder path. Anything else, including a file system without locks, lets the run proceed. That lock is a cross-process guard, and the struct comments describe it that way. Nothing records which folders this process's own runs hold. So a second run in the same process is not kept out when locks are unavailable, and probably not with per-process file locks either.

I want a process-wide record of held folders. I will keep it in the same never-destroyed `Execucoes` object that lists a host's runs, and guard it with that object's `trava`. Entries are `plataforma::Identidade` values from `so.IdentidadeDoArquivo(pastas.saida)`, not paths. The same folder reached through a different spelling, or a link, must still count as taken. A path comparison would miss that.

Adding to the record happens only when the lock did not already report `Ocupada`. A small helper does the find-then-insert under the lock. If the identity is present, I release the folder lock I just got and reset `trava` to `kSemArquivo`. Then I rewrite `travamento` to `Ocupada`, so the existing busy branch handles it with no second code path. The `push_back` can throw. I catch that inside the locked section so the lock is always released, and report the folder as not taken, which also lands in the busy path. If the platform cannot give an identity, the run goes on unrecorded, as before. That seems better than refusing to run.

Every way a run lets go of the folder must erase its identity. One is the `ApagaAnteriores` failure, where the run never starts. Another is `FinalizaExecucao`, after `ex.Solta`. A third is `ReiniciaEstado` in the state file, which needs to include the run header. For that reason the give-back function is public, declared in the header with `<optional>` included. It also resets the optional, so calling it twice is harmless. `EstadoExecucao` gains the optional identity next to `TravaDaPasta`, stored only once the run really starts.

The fork child is the delicate case. `Solta` drops the child's copies of the parent's files and lock, and marks the run as inherited. The child's record is its own copy of the parent's, and the dropped run should hold nothing in it. So I erase the entry there too and reset the field. I do this without taking `trava`, on the reasoning that `Solta` runs in the child right after `fork()`. I should check that `Solta` is only ever called in that situation. Otherwise this unlocked erase needs another look.

A test should start two runs on one folder in one process and expect the second to take the busy-folder path. It should also check that after `FinalizaExecucao` a new run can take the folder again. A run that fails in `ApagaAnteriores` must leave the folder free, and so must `ReiniciaEstado`. The same folder reached through two different paths should still collide. A child after fork should be able to start its own run in the folder its parent holds, while the parent's entry stays in place.